Forms are laid out in raw 96-DPI pixels whatever the screen. On a high-DPI display every window, control and font comes out too small and cramped. When a window is dragged to a monitor with a different scale, nothing adapts. Forms should open at the scale of the screen they appear on, with positions, sizes, fonts and the drawn bevel/panel frames scaled from the 96-DPI design. When a form moves to a screen of another scale, it should lay itself out again at that scale without losing its controls' state or which control had the focus.

Right now `FormWindow::Create` sets the client size straight from `form_.ClientWidth` and `form_.ClientHeight`. `NativeControl::CreateWindowFor` passes `control.Left`, `Top`, `Width` and `Height` through unchanged. `Font` asks `fonts_` only for a cell height, and the bevel code computes its own rectangle from the control's fields with one-pixel lines. Everything treats design units as device pixels, so at any scale above 96 DPI the UI shrinks. Nothing in `OnMessage` reacts to a DPI change either.

I want the form window to own the current DPI and be the single place that converts design lengths. It gets a `dpi_` member defaulting to 96, set in `OnCreate` from the window's actual DPI, plus `Scaled(int)` built on a shared scaling helper and `PlaceOf(const TControl&)`. `PlaceOf` scales the edges rather than the width: it scales Left and Left+Width, so adjacent controls stay flush instead of drifting by rounding. `CreateWindowFor` then uses `PlaceOf`, and scales an explicit height override through `Scaled` too. `Font` forwards `dpi_` to `fonts_.For`, which probably needs to key its cache on DPI as well as height. That needs a look. The bevel and panel painters switch to `form.PlaceOf` and draw lines `max(1, dpi/96)` pixels wide. The speed-button glyph code is also being reworked to rescale bitmaps. The client size in `Create` goes through `Scaled` as well.

For moving between monitors I handle the DPI-changed message via a `kDpiChanged` constant, taking the new DPI from the low word of wParam and the suggested rectangle from lParam. The tempting alternative is to walk existing children and `SetWindowPos` plus re-send fonts. But the bevels cache their place and line width at construction, other controls may cache scaled metrics or images, and each native control already knows how to build itself at the form's scale. So I destroy and rebuild: clear `controls_`, set the new `dpi_`, and rerun the same loop, pulled out of `OnCreate` into `MakeControls`. This relies on each native control handing its state back to its component when destroyed and restoring it when created. That contract should be confirmed across control types, text and selection especially.

Edge cases. A DPI of zero or below, or the same as the current one, returns early. The focused child is lost when its window dies, so I remember its dialog ID beforehand, only if the focus is a child of this form. I restore it with `GetDlgItem` afterwards. `focus_` must be cleared because it would point at a destroyed HWND. Redraw is suspended around the rebuild to avoid flicker, then the whole tree is invalidated, frame and children included. I apply the suggested rectangle first and then reassert the client size. The suggested outer rectangle may not match the scaled client area exactly once the frame metrics change.

Also affected: the form header gains `Dpi`, `Scaled`, `PlaceOf`, `MakeControls` and `OnDpiChanged`. Timers, the title and the enabled-state bindings are created once in `OnCreate` and not touched by a rebuild. Menus are left as they are. Whether the app declares per-monitor awareness, so that the message arrives at all, is probably handled elsewhere and needs checking.

Tests should pin down that `Scaled` is the identity at 96 and doubles at 192, and that `PlaceOf` scales edges so abutting controls still abut after rounding at 144. Bevel line width should be 1 at 120 and 2 at 192. Where a window test harness exists, sending the DPI message should keep a control's text and leave the focus on the same control ID, and a repeat with an equal DPI should change nothing.